The TLS certificate settings break when an older settings page has stored them. Its file dialogs save the CA, certificate and key files as "file:" URLs rather than plain paths, and the phone passes those strings straight to the SIP engine. The engine cannot open them, so TLS setup quietly fails. Both forms should work. Separately, the accounts settings page should receive the account list from the phone, without passwords, and should stay current whenever accounts are added, changed or removed.

Today readCallKey hands value.toString() directly to setTlsCaFile, setTlsCertificateFile and setTlsPrivateKeyFile. When an older page wrote a "file:" URL, the engine receives a URL instead of a filesystem path. I will add one small helper that parses the setting as a QUrl and, when isLocalFile() is true, returns toLocalFile(). Any other value passes through unchanged, so plain paths and empty strings still work. I prefer fixing this where the setting is read over rewriting the stored values or patching each page. It covers data that is already saved, and it keeps the engine's API path-based. I should check that a bare Windows path such as "C:/x.pem" is not treated as a local file. It probably parses with the scheme "c", so isLocalFile() is false and the path passes through as it is.

For accounts, the settings page needs a view of m_accounts that never holds passwords. The page should not read the data store for this. I will build the list in publicAccountList() from SipAccount::toPublicJson(), compacted into a JSON string. saveAccounts will emit accountListChanged with that list before it checks m_dataStore, so the page refreshes even when no store is set. On the Voxdock side, the page is connected to loadAccounts and gets the current list when it loads. I still need to confirm that toPublicJson really leaves out the password.

Tests should pin down three things. A "file:" URL and a plain path must both reach the engine as the same path. The emitted account list must contain no password field. Every save must emit exactly once.